The registration tests keep their own helpers for locating files next to the test program and for converting wide text to UTF-8. Other test code already needs the same things. Everything should use one shared copy so the duplicates go away and behaviour stays the same.

Today the Regscript fixture builds the command line from registration_tests::programFolder(). That helper calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last backslash. The fixture then appends "regscript.exe" inside quotes. Separately, registration_tests::narrow does the CP_UTF8 WideCharToMultiByte conversion used throughout the registry snapshot code. The shared testing_support code reachable through cert_store_setup.h offers pathBesideProgram, which probably covers the same ground, and wide_text.h provides utf8. So I'm retiring the registration-specific copies rather than keeping two versions that can drift apart.

In regscript() I'll quote the full path that pathBesideProgram returns. That should produce the same quoted executable path as before, as long as it resolves beside the running module the way programFolder did. I should still confirm that, including what it does with long paths. Removing programFolder from process_runner and narrow from registry_snapshot means every caller has to move to the shared helpers, and I'll need to search for any remaining uses. Since these are tests, the regscript cases launching the tool and the registry snapshot comparisons passing unchanged should pin down the behaviour.